The test HTTP server and the portal simulator each carry their own copy of two jobs: turning a request's method into a name, and writing a reply. The two copies have already drifted apart. One does a bit-scan over a seven-name table, the other a switch that returns "OTHER" for anything unlisted. Both should share one implementation, so that recorded methods and reply framing agree everywhere and future fixes land once.

Right now TestHttpServer::handleRequest finds the method name by looping over seven bits and matching each against a static table of GET, PUT, DELETE, POST, HEAD, OPTIONS and PATCH. PortalSimulator has its own methodName switch, which covers only five methods and falls back to "OTHER". So an OPTIONS or PATCH request is recorded differently depending on which server got it. The reply-writing block is a word-for-word copy in both places: status line, an optional Content-Type, any extra headers, Content-Length from the body size, then the body.

I'll move both jobs into a shared portal-sim HttpExchange header, as httpMethodName and writeHttpReply. Both servers will call them. I'm not having one server reuse the other's private helper, because that would tie the test support code to the simulator's internals. The shared name function should cover every method the old bit table handled, and it needs a defined fallback for the rest.

The reply writer takes status, content type, headers and body as separate parameters, not a reply struct. The two servers use different reply types, and this way neither type has to change. It must still skip Content-Type when that value is empty, and it must keep writing Content-Length even when the body is empty.

Tests should check that each method records the same name through both servers. They should also check that the headers and body of a reply come out unchanged.